The road benchmark measures every workload from a single thread on a single connection. It says nothing about how zorv behaves when an application's threads work on the same database at once, each through its own connection and its own cache. That is the case where a cache layer and the database's locking matter most. We want a concurrent version of the update workload: several threads each raise their own objects in their own transactions, the result is reported as throughput, and the stored state is checked afterwards. It should run against zorv, zorv-sql and the hand-written backends, on a SQLite WAL file and on PostgreSQL.

Today the benchmark registers each workload with google benchmark as a single-threaded function. W1 builds a fresh database, and W2 to W5 run against the contender's `Loaded` database through one `Backend`. The `Workload` table has only a name and a run pointer, `failed` is a plain bool, and `registerWorkload` only fixes iterations when the environment asks it to. Nothing gives a second thread a connection, so a concurrent workload needs a new hook on `Backend`. I'm calling it `another()`. It returns a connection of its own, or null when the backend has none. Each backend then implements it: zorv hands out a new `CachedConnection` with its own cache, libpq opens a new connection, and raw SQLite opens a new handle with `BEGIN IMMEDIATE`. The SOCI contender is marked as offering none.

I'm adding a sixth workload entry that has a null run pointer and `threads` set to 8, and registering it with `Threads(8)->UseRealTime()`. Real time is the right measure here because CPU time would add up all the threads' time. Real time divided by all operations gives the inverse of throughput. Memory storage is skipped for this workload, since a new handle on ":memory:" opens a different database. Contenders whose backends can't hand out connections are filtered out by a new `threads` flag on `Contender`. zorv-sql's `runs` predicate has to admit the threaded workload as well, because it hand-runs the same statements on its own connection.

Inside `w3Threads`, each thread takes `setupLock` before calling `loaded()` and `another()`. That way the shared `Loaded` map is built once and connections are made one at a time. Thread k raises the objects at positions i·threads + k of the random order, so no two threads touch the same row. Each thread also writes only its own rows' salaries in `l->rows`, so the expected totals stay consistent without a lock. It commits every `opsPerTransaction` raises. The begin is lazy because on SQLite `BEGIN IMMEDIATE` itself may wait for the write lock, and it should do so inside a timed iteration rather than before the loop.

If an iteration fails, I can't break out of the loop, because google benchmark's threads synchronise at the loop's end. So after a failure the remaining iterations do nothing, and the error is recorded. After the loop, each thread commits any open transaction, resets its connection (which rolls back anything unfinished), and passes a `Gate`. The gate is a reusable barrier keyed by generation, so the same gate works across rounds. Once every thread has passed, thread 0 compares the stored totals with the expected ones. It copies over name lengths and ages, since `stored()` only covers salaries. Because several threads may call `fail`, `failed` becomes atomic.

SQLite needs extra care. Writers take turns at the write lock, and the busy handler is not a queue: a thread that just committed can begin again before a sleeping thread wakes up. If the library picks the iteration count itself, a run could grow past the busy timeout and fail spuriously. So on SQLite I fix the count at `sqliteRaisesPerThread` (20 transactions' worth per thread), unless the environment fixes it. PostgreSQL is left to the library. The raw SQLite handle also needs the same busy timeout that zorv's `SqliteDatabase` uses, so that every side waits equally.

Beyond that, the spreads printout needs a wider name column for the longer benchmark name, and the header comments should describe the new workload. A test should pin down several things. The threaded run should produce exactly the expected salary sum after all threads finish. A backend without `another()` should fail cleanly rather than crash. And rounds should repeat correctly, with the gate reopening each time.